A few type names in the main-window code do not follow the project's convention that classes and structs start with a "T" prefix (as in TPreferences, TAssistantPim, TDesignChange). These are the layout working-copy type, the quick-tip type and the object registry. Rename them so the code reads consistently, and keep the main screen, the sample program and the tests compiling and behaving exactly as before.

The main screen header declares its public CurrentLayout accessor, UseLayout, the private ApplyLayout and the layout_ member in terms of LayoutWorkingCopy. Nearly everything around it is T-prefixed: TPreferences, TAssistantPim, TMRUFileList, TQZMainScreen itself. The odd ones out seem to be LayoutWorkingCopy, QuickTip (used when the button bar is filled from MainWindowQuickTips) and ObjectRegistry. This is a naming fix only. I am not adding aliases under the old names. Keeping both names would carry the inconsistency forward, and the callers are few enough to update directly.

The type definitions probably live in their own headers, and those need renaming first. After that I update every use. In this header that means the accessor, the two layout methods and the member. The implementation file needs the UseLayout and ApplyLayout signatures, the before/after locals in ChangeLayout, and the quick-tip loop. The sample main needs its layout local and its TObjectRegistry::Create call. The tests need the same kinds of updates in the main-window, undo-command and layout-command suites. Behaviour should not change, including the comparison of before against after that decides whether an undo entry is recorded. For that reason the existing tests are the right check: undo of Change Layout restoring the same layout, user-defined and stock layouts, and the round trip of every layout the dialog accepts should all pass unchanged once they compile. I still need to search the project for any other uses of the old names, such as other dialogs or filers.